Soft ellipses that are much flatter than they are tall (or the reverse) show hard straight edges at the sides of their paint box. Also, no soft round glow yet fades cleanly to nothing, which the celebration bloom effect needs. Over a dark picture, both faults show up as visible rectangles.

Today SoftEllipse sizes its fill box as rx + soft by ry + soft. The falloff is measured in short-axis pixels, though: the distance outside the rim is the normalised radius minus one, times rmin. For a flat ellipse, the fade along the long axis therefore reaches about s / rmin of rx past the rim, well beyond soft pixels. The box clips it there, and the cut shows as a hard edge. I'll grow both half-extents by 1 + s / rmin, plus a pixel of slack, so the box holds the whole fade. I'll also update the header comment to say the fade is measured along the short axis and that nothing is painted where it ends.

For the bloom I'm adding Glow(cx, cy, r, c), a Gaussian falloff. A plain exp(-4d²) still leaves about 2% at the radius, which would show as a square at the box. So I subtract that floor, rescale, and force zero at d >= 1. A test should check that a bloom's edge rows and columns stay below 1/255 alpha while its centre stays strong.